The world-data reader still depends on the application layer. The section-file reader takes an app-layer message prompter just to report read failures, so it cannot be built, reused or tested without pulling in the editor application. The same dependency runs through the level sink, the level description unpacking, the level checks and the stats import. I want the reader and these loaders to report problems through an interface that belongs to the world-data layer. The messages and icons users see should stay exactly as they are, so that the data code no longer reaches upward into the app.

The reader includes "app/Prompter.h" and holds a Prompter& all the way down. ReadSectionFile and OpenWorldFile take one, the internal Reader class stores it as m_prompter, and every failure goes through message(text, kErrorIcon), where kErrorIcon is Prompter::Icon::Exclamation. The reader uses exactly one operation, a message with an icon, yet for that it depends on a header in the app layer. That inverts the layering: a low-level file reader knows about the application's prompting machinery.

My fix is to define a Reporter type in the worlddata layer, "worlddata/Reporter.h", with the same message-plus-Icon shape. The reader then takes a Reporter&. I am choosing this over keeping Prompter and only moving its header, because Prompter names a UI concept and probably has other users with wider needs. A narrow reporting interface owned by the data layer says what the reader actually needs. The app's prompter can then implement it or adapt to it, and I still need to check how Prompter is declared to decide which. Callers that pass app.prompter() today will need to pass something that is a Reporter. A callback such as a std::function was another option, but the icon enum has to live somewhere, and the reader, LevelSink and LevelDescriptionRecord::unpack all share the same pattern. One class type keeps that consistent.

Within this file the change is mechanical. I swap the include, change kErrorIcon to Reporter::Icon::Exclamation, rename the constructor parameter and member to m_reporter, and update say() and the direct message calls. Those direct calls are "Unable to read Binary " plus the section name in readSection, "Unable to read Thing " plus the kind name or "Unknown" in readThingSection, "Unable to open Binary File '%s'" in ReadSectionFile, and "Cannot open file" in OpenWorldFile. All the text and the icon stay identical. The logic for finding the file stays the same: try the given name first, then search for a case-insensitive match. OpenWorldFile also keeps returning false with no message for extensions other than .VWD or .VLD.

Other files must follow. The reader's header forward-declares Reporter and updates both signatures and the doc comment. LevelSink changes its constructor and member, and its "Invalid Player ID!" message. LevelDescriptionRecord::unpack takes a Reporter& for its invalid-reward warnings. LevelChecks moves under document/ and CheckLevel takes a Reporter. StatsImport drops its EditorApp include and the importStatsFile helper that pulled app.prompter(). Whatever calls that helper will need a new home or must build the StatsImport itself, which I still need to check. Every site that builds a LevelSink or calls OpenWorldFile from the app has to hand over a Reporter, so I also need to check that the build doesn't quietly keep an app include in worlddata.

One edge case is the lifetime of the reference. Reader stores it only for the call, and LevelSink already assumes its reporter outlives the sink, so nothing changes there. Another is the icon enum. If Prompter keeps its own Icon type, any adapter must map Exclamation to the same icon, or users will see different dialogs.

A test should build the reader against a recording Reporter with no app code linked. It should check the exact messages and the Exclamation icon for three cases: a missing file, a truncated section, and an unknown thing kind. It should also check that an unsupported extension returns false with no message recorded. This proves the dependency is gone and the behaviour is unchanged.